Errors raised inside the main window's event handlers are not handled consistently. Only the web page's document-complete callback reports what its checks throw; button clicks, the navigation bar items, the status bar links and the startup timer are wired straight to their slots, so an error thrown there escapes into the Qt event loop. The welcome and summary frames have the same gap. Separately, several screens open their own SQLite statements on the main connection to ask simple questions. Every handler should report its errors the same way, and database questions should go through the data module that the window is bound to.

Today `Tmain` wires most signals with plain `connect`. The one exception is `WebPage::documentComplete`, whose lambda wraps `WebBrowser1DocumentComplete` in `reportErrors`, with a comment explaining that a network callback sits outside any handler. `Timer1Timer`, the status bar clicks and the navigation items built in `buildNavigationBar` have no such wrapping. If any of them throws, say from a failed check in the errors module, nothing catches the error before it reaches Qt's dispatch. The welcome frame and `SummaryFrame` connect their buttons, header clicks, selection changes and `StandingQuery::currentRowChanged` in the same unguarded way.

I don't want to scatter `reportErrors` lambdas by hand, because each new connection would be another place to forget it. Instead I'll include `quillet/shell/handler.h` and switch these UI connections to `onSignal`, which keeps the same sender, signal, receiver and slot shape as `connect`. That lets member-function slots such as `&Tmain::Timer1Timer`, the `item.click` entries and lambdas all pass through unchanged. `WebBrowser1DocumentComplete` can then be bound directly, and the special-case lambda and its comment go away. I still need to confirm that `onSignal` passes signal arguments through, since `documentComplete` carries the HTML and `sectionClicked` carries the column. Purely internal wiring stays on `connect`, because there is no handler body to guard. An example is `Pass_edit`'s `returnPressed` forwarding to the button's `click`.

The second concern is raw SQL in the shell. `bsSkinButtonsBar1Sections0Items4Click` builds a `sqlite::Statement` over `QSqlDatabase::database(TDataModule2::conn_qx_m, false)` just to check whether `qx_ab` has a row. `FormShow` reaches the data module through the global `forms().DataModule2`. `Tzongtongji::FormShow` runs two statements itself: a count over `qx_aa` and six `decsum` sums over `qx_ab`. `SummaryFrame` keeps a `mainHandle()` helper and its own `frameStatement()`. I'll move these into the data module. `Tmain::bindData` will now store the pointer in `data_`, and the window will call `data_->runSchemaUpgrade()` and `data_->anyRecords()`. `Tzongtongji` will take a `TDataModule2*` in its constructor and read `data_->statistics()`, where element 0 is the book count and elements 1 to 6 are the sums. `SummaryFrame` will use `TDataModule2::categoryStatement()`. After that, the sqlite and `QSqlDatabase` includes can go from these files.

Ordering is the main risk. `FormShow` now dereferences `data_`, so `bindData` has to run before the window is first shown. I need to check where `bindData` is called, and `data_` should start as null in the header. Every place that constructs `Tzongtongji` must now pass the data module. For the statistics list I'll use `value(i)` rather than indexing, so a short result shows empty text instead of reading past the end. I also need to make sure `anyRecords` asks exactly what the old query asked, which is whether `qx_ab` has at least one row.

Beyond this file, the header needs the `data_` member. The data module needs `anyRecords`, `statistics` and `categoryStatement`. `SummaryFrame`'s body of `frameStatement` moves into the data module, and the `Tzongtongji` declaration changes. The welcome frame gets the same `onSignal` treatment.

Tests should pin down several things:
- A slot connected with `onSignal` that throws is reported, and the window stays usable.
- The document-complete path still receives its HTML.
- `anyRecords` returns false on an empty `qx_ab` and true after one insert, so the "no records" message appears only when it should.
- `statistics` returns seven strings whose sums match a hand-computed fixture.
- The summary frames still load the same rows as before.